When a star map is opened, the territory settings the user saved beside it (names, colours, reach) are not loaded. The document never learns them, so territories fall back to their own colours. Opening a map should also read those settings. If the settings file cannot be read, the map should still open and the user should be told why.

Today ReadStarMap loads the systems through LoadSystems, reads the routes with ReadRoutesOf, and moves both into the document. The territory settings live in a file of their own beside the map, and nothing reads them here. The document needs a place to hold them, so CTeskDoc gets a territories member, and the settings are read at the same point as the routes. I use ReadTerritorySettings on the map's path.

A broken territories file should not stop the map from opening, since the systems and routes are fine. So when ReadTerritorySettings returns not ok, I add its error to result.problems at line 0. I add a note that the territories take their own colours until the file can be read. Its per-line problems also go into the map's problems, whatever the outcome. Whatever part of the settings could be read is moved into doc.territories along with the systems and routes.

The writer needs a matching change. It still refuses to replace a file it cannot read when the user has set something, and that file stays untouched. With empty settings there is nothing to lose, so the write succeeds and the map's save goes on. The unreadable file is still not removed.

A test of the open path should check three things: the map loads with a malformed territories file, the problem is reported, and the readable values such as reach reach the document.